When the error alert's first line is too long for one row, it is cut at the exact column and carried on in the row below, often mid-word ("4 GiB or larger" splits inside a word). The alert should break the line between words when the rest can fit on the next row, and fall back to cutting at the edge for deep paths. error.log should keep the line whole.

A run that dies on an unexpected exception (memory exhausted, a defect) should also end like a Quit: the error shown on the console, added to error.log and to the run log, with status 1.

Right now `draw` takes `first_line(f)` and says `line.substr(0, w)`, then `line.substr(w, w)` on the next row when the line is longer than `w`. That breaks words, and words that fall past `2*w` are dropped. I want a free function, `split_line(line, width)`, declared in the header, so tests and callers can use it. It returns the line unchanged with an empty second row when it fits. Otherwise it takes `rfind(' ', width)`. If that blank exists, is past position 0, and leaves a rest no longer than `width`, it splits there and drops the blank. If not, it falls back to the old hard cut. A blank exactly at `width` is fine, because the first row then has exactly `width` characters.

The fault path needs the report-writing pieces to be public. I make the existing `append_to_log` logic and the "Called from" loop reachable as `write_report` and `trail_text`, and `report_text` then calls `trail_text`. I also add an `ErrorCode::kCount` sentinel so a static_assert can check that the table has one row per code. Tests should cover three cases: a word moved down whole, a short line staying on one row, and a deep path cut at the edge. Each case should check that "(DOS Error n)" keeps its own row and that error.log holds the unbroken line.